When a damaged JPEG is saved as GIF, the JPEG decoder's warnings get lost on the save path. This happens whether the picture is downscaled by sampling rows, reduced to the 216-color cube while it decodes, or decoded in place. The command line therefore cannot report or fail on damaged input it only finds out about while saving. It also cannot tell the user whether the color options they gave (reduction, dither, palette bits) had any effect. Warnings from every decode made during a save should reach the caller, and the caller should learn where the saved GIF's colors came from.

Today the helpers behind the save command decode JPEG images in three places. DecodedBitmap calls J->Bitmap(), which decodes on first use. DecodeOntoCube reduces rows to the Netscape cube as they are decoded. DecodeSampledRows keeps only the rows the stretch needs. All three decode, and none of them passes on what the decoder complains about. The two row-by-row decodes fill a Result that carries WarningTexts, and that field is dropped. DecodedBitmap throws away whatever the TJPEGImage collected. AssignForSave returns void, so SaveAsGIF cannot say whether the frame was reduced, taken as it was, or copied from a GIF.

I give DownscaleForSave and AssignForSave an optional pointer to a vector of strings, defaulting to null, so existing callers keep compiling. Each decode appends its texts through a small AddWarnings helper that does nothing when the pointer is null. I collect into a vector rather than calling the event directly because SaveAsGIF wants to hold the warnings until a step is finished. It passes them on outside the library's frames, and with WarningsFail it throws on the first one before the temporary file is renamed into place. A callback fired from inside the decode would make that ordering harder.

DecodedBitmap needs care. If the JPEG was already decoded, for example by earlier display or loading, its warnings were probably reported back then. Appending J->WarningTexts() again would duplicate them. So I read J->Decoded() before calling Bitmap() and add the texts only when this call did the decode. DecodeSampledRows already declines a decoded image, and DecodeOntoCube only runs for an undecoded one by way of ReducesWhileDecoding, so those two always add theirs.

For the colors, AssignForSave returns a small enum. The cube path is scReduced. A decoded JPEG bitmap is scIndexed when its pixel format is pf1bit, pf4bit or pf8bit, and scReduced otherwise. This covers an 8-bit decode, which keeps its own colors. In the fallthrough, a TGIFImage is scCopied, and a TBitmap uses the same indexed test. Anything else, such as icons or metafiles, is rendered into a 24-bit bitmap first and so counts as scReduced. I compute the classification before GIF.Assign, since the assignment may change or release what I would be inspecting. The CLI can then tell the user that the color options had no effect unless the result is scReduced.

Beyond this file, the header needs the enum, the new signatures and <string>/<vector>. SaveAsGIF stores the return value in Result.ColorsFrom and passes &Warnings to both calls. The command line's strict option and its reporting build on those.

Tests should check several things. A truncated JPEG large enough to downscale should report its decoder warning through DownscaleForSave's sampled-rows path. The same file below the resize size should report it through AssignForSave on both the cube path and the in-place path. An already-decoded JPEG should add no warnings. A null Warnings pointer should be accepted everywhere. The return value needs pinning for a 24-bit bitmap, an 8-bit bitmap, a GIF, and a JPEG reduced onto the cube. Finally, with WarningsFail set, a warning should leave the existing target file untouched.